When the intervention window for a drug interaction cannot reach the server to check the user's electronic signature, the window closes and the save reports only "Drug Interaction Failure RX not Filed". That reads as if the user declined to intervene. The user should be told that the server could not be reached, so the signature was not checked and no intervention was entered. Refill callers that gather the "not read" reason themselves should receive this reason, not the lost-connection one, so their own message about what the save came to is accurate.

Today `RunInteractionCheck` walks the interactions and, for one that needs an intervention, calls `Intervene`, which opens `ShowIntervene` modally. Both return nothing. The check then looks only at `gbDialogOK`. If it is false, it sets the status to "Drug Interaction Failure RX not Filed", closes the record set and answers false. The only server trouble it reports is a connection lost during the walk. That case sets `*check.unread = true` when the caller gave a flag, or otherwise calls `ErrMsg(kInteractionsUnreadLead)`. A window that closed because it could not read the signature looks the same as a user who cancelled.

The fix starts at the window. `ShowIntervene` should return false when the window closed for want of the server, and I will take that from `window.SignatureUnread()` after the modal show; I still need to check that this accessor says what I need. `Intervene` then passes the answer up on every path: with no interventions, with them, and in the refill branch. The `Restore` guard still puts back `gsChosenDrugIEN` and `gsRXEntryNumber` when `intervene()` returns from inside it.

The bool `unread` cannot tell a caller which of two things went wrong, so it becomes a `std::string*` holding the lead. I considered adding a second flag for the signature case. That would double the plumbing, and every caller would need to map flags to text it does not own. A string lets the caller print whatever lead the check chose.

I also considered having the window show the message itself when it closes. That would break the contract callers with `unread` rely on: that the check "said nothing" and left the telling to them. So the window only reports the failure, and the check decides whether to hand it over or say it. The hand-over-or-say branch now appears twice, so I will move it into a small `TellUnread` helper and use it for both leads.

On edge cases, the signature lead should be told only when `gbDialogOK` is false and the window did not reach the server. A plain cancel must keep today's behaviour: status text, no server message. The status line stays "Drug Interaction Failure RX not Filed" in both cases, and the check still stops at that interaction and answers false. If a check both loses the connection and later fails the signature, the second lead overwrites the first in the string. That seems acceptable because the check stops at the intervention failure.

The header has to change as well. It needs the new `unread` type and comment, an extern declaration for `kSignatureUnreadLead`, the new signature of `CheckRefillInteractions`, and `ShowIntervene`'s bool return with its meaning spelled out. Every caller that passes a `bool*` to `CheckRefillInteractions` or sets `InteractionCheck::unread` has to switch to a string, and probably print it with its own wording; I need to find them all. Tests should cover three things. First, when the window cannot read the signature, saving shows a box carrying the signature lead, the status reads "Drug Interaction Failure RX not Filed", and no prescription filing goes out. Second, for a refill with `unread` given, no box appears and the string holds exactly that lead. Third, an ordinary cancel still shows no server message.